The row-picker tool windows for color effects and masks show image-only buttons, so screen readers and other accessibility tools have no name for any of them. Each button should get a meaningful translated name, and for effects it should match what the on-screen display shows.

Today EffectToolWindow builds a list of image names, one per entry in Effects::effectIds(), and passes it with the ids to RowPickerToolWindow::addButtons. That function creates a checkable ImageButton for each one and never sets any text, so assistive tools have nothing to announce. MaskToolWindow has the same gap. I am adding a labels list to addButtons, and each button gets its label via setAccessibleName. I use labels.value(i) rather than at(i), so a short list gives an empty name instead of reading past the end.

For effects, I don't want to write a second set of strings that could drift from the OSD. I reuse Effects::effectName(id) and translate it with QCoreApplication::translate under the "OSDProcessor" context. This probably matches how the OSD translates those names, but that still needs a check. Masks get four tr() strings listed in id order. Every caller of addButtons has to be updated. A test should check that each effect button's accessible name equals the translated OSD name for its id, and that each mask button gets its own label.